The patrol dialog's test for a refused store only covers editing an existing sequence. It fails PatrolModifyElement with code 2033 and checks a hard-coded English message. Creating a new sequence that the library refuses is not tested at all. The test also never confirms that nothing was stored or that the user's typed name survives. We want both the new and the edited path covered. Each should show the text belonging to its own error code, store nothing, and leave the dialog open with what was typed, so a second OK succeeds.

Today refusedStoreStaysOpen loads patrol 1, opens the dialog on it, and fails the next PatrolModifyElement with 2033. It checks that the typed message is the literal "0: The name already exists." and that the dialog stays visible with result 0. A second OK then accepts. That proves one path and ties the assertion to one translation string. It says nothing about the add path, the stored data, or the form contents.

I'll turn it into a data-driven test with two rows. "new sequence" fails PatrolAddElement with 1001, and "edited sequence" fails PatrolModifyElement with 2033. For the edit row I keep makeDialog(&bean). For the new row I check channel MakeChannelId(2, 1) and press btnStep1 to get to the naming step, mirroring how the other tests build a fresh sequence. The two tests I want most are a refused add and this message-text check. I could keep the literal string per row, but looking the text up through TxtErrCode::GetInstance()->GetErrText(code) is sturdier. It proves the dialog shows the code's own text rather than a generic one. It also matches what the view-config, group and capture tests are doing alongside this. That means including common/txt_err_code.h and declaring the _data slot.

Before OK I set oNameEdit to "Typed" and snapshot PatrolQueryElement for list 1. After the refused OK I assert six things. The typed message is present, the result is 0, the dialog is visible, and the name field still reads "Typed". The stored list also has the same size and the same front name as before. The front-name check needs a non-empty list, which the existing patrol 1 probably guarantees; that's worth a quick look at the fixture. Finally, a second OK must accept, since FailNext only fails one call. That shows the kept state is still usable rather than half-reset.